When sending from the window, the pause between header and data should be the one the user picked. That includes a pause restored by loading saved preferences, which probably gets lost today. A silently dropped pause can make the receiving side miss the data.

Today the pause reaches the engine only as an argument to a refresh. The command line calls RefreshSnapshot(options.pauseIndex) just before SendFile, so the value is probably read at one moment and not kept as state. In the window, a pause set by loading preferences probably never gets to the engine. I want the pause held by the engine and set through one setter, SetPause, the way the header fields now go through SetLoadAddress, SetStartAddress, SetName and SetTypeLetter. The window combo, preferences loading and the command line then all feed the same state instead of each passing a snapshot. The window and preferences code still need a look to confirm that they call it.

The test should pin the full send log for a 100-byte A.bin. The log must show 132 bytes to send, the 32-byte header, "Pause 50ms...", then 100 data bytes, then the finished line. The first case picks 50 ms directly. The second saves preferences with 50 ms, switches to "keine", then loads the preferences. A stale value would drop the pause line there. Both cases share kSentWithPause.